The table-rendering code tests for UTF-8 continuation bytes in two places with the same hand-written bit mask: once when counting a text's terminal width and once when folding iCalendar content lines. The same duplication of small helpers appears elsewhere in the project. Two errors also bake "orvandel-table: " into their own message text, which probably doubles up or clashes with whatever reports the error. I want one definition of the byte test and error messages that describe only the problem, with no program name.

Today TextWidth counts the bytes whose top two bits are not 10, using an inline lambda with the 0xC0/0x80 mask. IcalContentLine repeats the same mask in its loop, which extends a character's length while the next byte is a continuation byte. Both rely on one fact: every UTF-8 character has exactly one byte that is not a continuation byte. I am moving that test into a small named helper next to TextWidth and carrying the explanatory comment over with it. TextWidth becomes a count of the bytes for which the helper is false, and the folding loop calls the helper directly. Behaviour does not change, because it is the same comparison. Only the lead-byte side is spelled as a negation now, so I need to be careful that TextWidth still counts non-continuation bytes and does not count continuation bytes. The lambda stays because count_if needs the negation.

The messages from FloorSeconds, for a time that is not finite, and from RenderIcs, when SunsetBased is set, begin with "orvandel-table: ". I am dropping that prefix so each message says only what went wrong, such as "sunset-based times are not clock times". Whoever catches EInvalidOp probably adds the program name, but I still need to check the reporting path to be sure a prefix appears exactly once.

This fits a wider cleanup. The local FloorDiv copies in other files are giving way to TProtoDate::IntQuotient, and TurnedSine is being rebuilt on top of TurnedSinCos. Tests should check that TextWidth gives three for a four-byte month name with an umlaut. They should also check that folding never splits a multi-byte character across lines, and they should assert the exact new message texts for both errors.